Unpacking a resource to disk currently reads every byte through the module's mapped image. For large embedded payloads, such as the cabinets and 7z archives the installer carries, this probably pulls the whole payload into the process's memory before it is written out. I want the written file to stay byte-for-byte the same, while the memory cost of writing it stays bounded no matter how large the resource is. When the module's own file cannot be read directly, the current behaviour should remain the fallback, so that no installer loses the ability to unpack.

Today `LoadFromResource` keeps only the resource's data pointer and length in `data_` and `size_`. It does not keep the module. `WriteToFile` creates the target file and then copies from `data_` through a 4096-byte stack buffer, one memcpy and one `WriteFile` per chunk. The source is always the mapped image. Each page it touches has to be faulted in from the module, so memory use probably grows with the payload even though the buffer is small. The only way around that is to read the bytes from the module's file on disk.

For that I need the module as well as the pointer. `LoadFromResource` will store it in a new `module_` member, and null still means the installer's own executable. A separate helper will take the module, the pointer and the size, and try to open the module's file at the resource's position. It will expose `opened()` and a chunked `Read`. Whether that helper copes with a null module, and exactly how it places the pointer within the file, still needs a look. I keep the existing mapped copy unchanged as the else branch, so a module whose file cannot be opened behaves as it does now. I don't want to drop the mapped path altogether, because the file route can fail in ways the mapping does not.

The copy from the file goes into `CopyFromFile`, a const member declared in the header next to a forward declaration of the helper class. It uses one 64 KiB heap buffer and loops while `copied < size_` and `Read` succeeds. It succeeds only if every write was complete and `copied` equals `size_` exactly. That catches both a short file and a read past the end. A failed `HeapAlloc` returns false rather than falling back. I need to confirm that `Read` reports the end of the data as a failure rather than as success with zero bytes, or the loop would never end. The handle is still closed on every path in `WriteToFile`.

Tests should pin down several cases. The written file must be byte-identical to the resource on the file path. That should hold for sizes below 64 KiB, exactly 64 KiB, and not a multiple of 64 KiB. It must also be identical on the mapped fallback when the file cannot be opened. A zero-size resource must produce an empty file, and a truncated source must make `WriteToFile` return false.